The tree tests are split up in a way that misses real behaviour. Stump-after-reload is only checked on a single extra tree placed by hand, not on the trees already chopped in the swing test, and the enemy tree is never reloaded. Sounds are counted only as a combined total. The drop seed is checked through a helper's return value, not by whether felling a tree actually gives a hurt hero a heart. I want tests that follow the real flow: chop, reload, and see what the player would see. A regression in saving stumps or in heart drops should fail a test.

Right now `AxeChopsTreesAndAnythingHeldCutsGrass` swings each of five held items (nothing, sword, axe, key, fire sword) at a tree and a patch of grass. It checks that only the axe chops the tree and that anything held cuts the grass, then axes the plain enemy tree 60. A separate test places tree 7 and grass 8, chops both, reloads, and checks the stump model, stump scale, ignored collider, zero shadow and regrown grass. The look test also asserts a static collider and a 2.3 shadow on every tree it loads. The drops test ends by calling `PlacementSeed` on a hand-built def at (3, 2) and expecting 299.

The weak points are that the reload check never touches the trees the fixture map actually chopped, so it can't catch a stump failing to persist for one of those or for the enemy tree. Summing the two sound counts would also pass if the sounds were swapped. And `PlacementSeed` being right does not prove that a felled tree drops anything: the seed could be computed correctly and never used.

I'll merge the reload into the swing test. After the loop, only the axe swing chops a tree, so there should be exactly one choptree sound. The four non-empty helds cut grass, so there should be four chopgrass sounds. Then I reload and walk trees 40 through 44 and 60, stepping from 44 straight to 60. Only 42 (the axe's index) and 60 should be chopped. For those two I expect an ignored collider and a 0 shadow, and for the rest a static collider and the 2.3 shadow. That makes the static-collider and shadow checks in the look test redundant, so I'll drop them there. The stump model and scale are checked on 42, with scale `kStumpScale * (2 * 0.02f + 0.8f)` because the look scale depends on id modulo 10. Grass 50 through 54 must all be active again. The standalone reload test goes away.

For the drops test I'd rather observe the effect than the helper. Judging by the old 299 for (3, 2), the seed is probably 99·x + y. I place tree 7 at (5, 5), reload, set difficulty to 1 and the hero's hearts to 3 so he counts as hurt, count the heart effects in the scene, axe the tree, and expect exactly one more. I still need to check against `DropFor` that seed 500 at difficulty 1 really yields a heart for this attacker. If it doesn't, the position needs adjusting, not the expectation. The test file needs the heart effect's header so it can `dynamic_cast` scene entities.

There are a few edge cases. Counting hearts before the swing keeps the test independent of whatever else the map spawns. Using `SCOPED_TRACE(id)` in the reload loop shows which tree fails. The loop's odd step has to land exactly on 60 and stop, which it does because 60 is the bound and the next step goes past it. The reload rebuilds the scene, so pointers from before it must not be reused; each tree is looked up again after `world.Load()`.

Behaviour code shouldn't need to change for this. The point is coverage: persistent stumps for every chopped tree including the enemy tree, separate sound counts per kind, and a real heart drop when a matching-seed tree is felled for a hurt hero.